A signal timing file may hold more records than its counts declare: extra signal records, a surplus plan, or stray lines after the last plan. Today both the input-phase read and the separate signal read stop after the plans they expect and accept the file without comment. The leftover data is silently ignored, often because of a miscount in the header. I want a record beyond the declared signals and plans to be a fatal input error. It should name the file, state the counts as the file declares them, and give the line of the first unexpected record.

At the input phase, `read3_body` with `t <= 0` reads only the first plan of the file. It sets `sg.sigline` and marks the slot used, and the run reads the later plans itself, at their own times. Because of that, there is no point during the input phase where the whole file has been consumed. A plain "is anything left?" check after the first plan would fire on every multi-plan file. `readsgnl_body` is simpler. It reads a single standard-layout plan and then stops, so there a check of the records after that plan is enough. That check uses `netin::record_beyond_count`, or the lone-plan-line variant when there are no signals, and the same error code.

For the input phase I look ahead without disturbing the run. I take the signals stream `s.units.in(kUnitSignals)` and save its `rdstate()` and `tellg()`. I then skim the remaining plans with a second `FreeReader` on the same stream, look for a record beyond them, and restore both the state and the position. If `tellg` fails and returns -1, I skip the check rather than risk leaving the stream somewhere the later plan reads don't expect. There is another approach the code suggests: reading all plans up front and storing them. That would change when and how plans are consumed, which is far more invasive than a look-ahead that leaves the file where the first plan left it.

Skimming needs the record shape. Each plan has its plan line, then `nsignals` records. Each record starts with six values, the sixth being the phase count, followed by a green and an intergreen per phase and the optimisation interval, so `2 * phases + 1` more values. The number of plans is `max(nsigper, 1)` for the standard layout and 1 otherwise. If any plan cannot be skimmed, because a value is unreadable or the phase count is outside 1 to `kMaxPhases`, I report nothing. That plan's own later read will name the real fault when its time comes, and I don't want two errors for one problem. With no signals, a plan is only its plan line. So I skip up to `plans` lines that hold a single value, meaning no space, tab or comma in the text, before taking the next record as the extra one.

The line number of the extra record counts from the look-ahead reader's start. I add `in.line()` to get the line in the file, and set `rd.line` from it so `rd.fatal(131030, …)` points at the right place. The message text comes from `netin::beyond_count_text` with the file name and a count phrase. That phrase says "signal" or "signals" and adds "in each of N plans" only when there is more than one plan. The other readers moving to the same shared helper use the same wording style.

Edge cases are a file ending exactly at the count, which must pass, and a single-plan file with trailing garbage, which must fail. The stream state matters too. If the first plan's read left eof or fail set, restoring it keeps the later reads behaving as before. I still need to look at how `record_beyond_count` treats blank lines and trailing whitespace, so that a final newline is not flagged.

Tests should pin several things down. Multi-plan files must still load, and their later plans must read correctly after the look-ahead. An extra signal record or an extra plan must give error 131030 with the correct file line and count text. A file with no signals and single-value plan lines must be accepted. A malformed later plan must produce only its own error, not a beyond-count one. `readsgnl_body` needs the matching cases too.